The app has to run on macOS 11 and 12, but the HTTP code relies on parts of libcurl that the libcurl on those systems lacks. The functions that turn URL parse errors into text are missing, the protocol limit is given as a text list that older libcurl does not take, and the flag that allows spaces in a redirect target is unknown there. As a result, a lost option can quietly drop the time limit, the TLS checks or the protocol limit. The calls must work the same on old and new libcurl. A redirect Location containing spaces must still be followed. Address errors must read in Dutch. A request must not run if any of its rules cannot be set.

Today `callEncoded` sets about twenty options on the easy handle and ignores every return value. On a libcurl that does not know `CURLOPT_PROTOCOLS_STR`, that call simply fails, and the request then goes out with no protocol limit. Nothing tells us. The same applies to the other options: the timeout, `SSL_VERIFYPEER`/`VERIFYHOST`, `FOLLOWLOCATION` off, and the write and header callbacks that enforce the body limit. Error texts for bad URLs come from `curl_url_strerror`, which only exists from libcurl 7.80. `urlParts` resolves a redirect against its base with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, and `ALLOW_SPACE` is probably also newer than what macOS 11 and 12 carry.

I want each concern handled in one place, not scattered `#if` blocks. The protocol limit goes through a `limitProtocols` helper in the curl compatibility header. It takes the same "http,https" text and falls back to the bit masks when the text form is refused. The URL error text becomes our own `urlErrorText(int)` next to `parseUrl`, written in Dutch like the rest of the user-facing messages. That fits better than only guarding the missing symbol, because the message then reads the same on every system. For spaces, I stop asking libcurl to accept them. Instead I encode the spaces in the target myself before `curl_url_set`, and keep `CURLU_URLENCODE`. I only do this when a base is given, which is the redirect path. The plain parse of our own request URL stays as it is.

For the options, I collect the first failing `CURLcode` with a small `need` lambda around every `curl_easy_setopt`. I considered checking only the options that matter most, but almost every one carries a rule: the request, the limits, the callbacks. A partial list would just rot. If any option fails, I set `failure` to a message naming curl's reason and break out of the loop instead of performing. I free the header list on that path, and I still have to check that the code after the loop does not free `list` a second time. The `CAINFO_BLOB` option is only set when `trusted` is non-empty, so it is only checked then. The body options are checked per method branch.

The device-title fetch in the other file follows the same rule with its own loop over the setopt results. It returns an empty title and cleans up the handle when anything is refused. The printer code gains a macOS local-network hint, but that is separate from this.

Edge cases: a Location with a space in both path and query must resolve against the current URL and come out encoded, not be rejected. Encoding only spaces means characters that are already percent-encoded are left alone. The parse error for the first URL and the one for a redirect must both go through the new text function. Only the wording after the prefix changes, so "bad redirect address: " remains.

Tests should pin down several things. A redirect to "/eind met spatie?a b" must be followed to the encoded path, arrive once, and carry the query as the fake back office reports it. That must hold both normally and with protocol text forced to be refused, which needs a test switch in the compat layer so the mask fallback really runs. A port of 99999 must yield the Dutch text "het poortnummer is ongeldig", both for the initial URL and for a redirect target.